The flood saved-parameter functions take the whole ModelState, so they depend on the full process model. This is true of the value list, the save, the read and the restore check, and of the rest of the floods code with them. That makes the floods part hard to test alone and hides which parts of the state each function really reads or writes. I want these functions to declare only the flood and site pieces they use, read-only where they only read, without changing what gets saved or read.

Today this header includes process/model_state.h. floodParameterValues and restoredParameters take a const ModelState&, and saveFloodParameters and readSavedFloodParameters take a mutable ModelState&. In practice the bodies only touch state.floods (savedFloodParameters and the other flood fields) and state.site (attributeCodes, and the site passed on to hostdb::saveArrayAttribute and hostdb::findSlotRecord). I'll switch the include to floods/flood_state.h. Read-only functions get FloodView and mutating ones get FloodParts, both taken by value since they are probably small bundles of references. Because the member names floods and site stay the same, the bodies barely change; only the hostdb calls need state.site instead of the whole state. That means the hostdb helpers presumably have to accept the site part, and I still need to check that.

I'm doing this across the floods module at once rather than for this file alone. runFloodStep, TForm6 (whose state_ member becomes FloodParts), the rating functions and the high-flow functions all pass state to one another. A half-converted module would still need ModelState. Callers outside floods will need to build a FloodParts or FloodView from their ModelState, and that needs a look. FloodParts must also convert to FloodView, because saveFloodParameters passes its state to floodParameterValues. Behaviour should not move: the -9 fill, the slot 6 checks and the return values of SavedFloodRead stay the same. A test should build a small flood and site state without the full model, then check that saving and reading back round-trips the 25 values and that NoneSaved is returned when the slot's attribute code is not positive.